Solving or measuring triangles with extremely small sides gives wrong results. With sides near 1e-160 degrees, the two-triangle ambiguous case collapses into a double root, and products in the formulas leave the full-precision range of doubles. Tiny triangles should either solve with correct angles and measures, or be refused with a clear failure. The header's list of failures should say which small values are refused.

Today `given` refuses an element only when it lies within its conversion error of 0 or 180 degrees. Anything positive and larger than that error is accepted. The formulas multiply the sines of two half elements. For sides around 1e-160 degrees such a product falls below the normal double range and loses digits, which is how two triangles came out as one double root. I want a hard lower floor of 2^-500 radians, about 1.7e-149 degrees. A product of two values that size is still a normal double. Below the floor I fail with DivisionByZero, the same kind already used for elements at 0. Raising the error bound instead would not help, because it scales with the element and says nothing about underflow.

The header's failure list needs the new bound in radians and degrees. The measures code also has to keep every partial product near 1, the size of the triangle or its square. That means regrouping l'Huilier's product and writing the radii through ratios to sin s. Tests should check an ambiguous SSA case at 1e-145 degrees, which should still give two triangles. They should also check that a 3-4-5 triangle scaled by 1e-145 degrees has plane area 6, circumradius 2.5 and inradius 1 in units of the side.